Loading a page is slow, especially on a repeat visit. Each load decodes the background and thumbnail pictures from disk again and converts the background for display. The page can also be painted partway through loading. Revisiting a page should reuse pictures already decoded and paint less work, so that page changes feel immediate.

Right now PageArea calls loadPicture for the background in aff_fond and for the thumbnail in aff_vignette, so every visit decodes the file again. The background is then turned into a QPixmap with QPixmap::fromImage. paintEvent fills the whole rect() with the colour and draws the whole pixmap, whatever region actually needs repainting. I want PageArea to own a PictureCache member and load through it. The new first-visit benchmark changes the files' modification times to force a fresh decode, so the cache probably keys on the file date as well as the path. That needs confirming in PictureCache itself.

I'll keep the background as a plain QImage in image_ rather than a pixmap. This drops the conversion step, and a_une_image can test image_.isNull(). paintEvent will paint only event->rect(). It fills with color_ only when there is no image or the image does not cover that rect, then draws the matching part of the image. efface and affiche_photo must reset or assign image_ in place of pixmap_. A test should pin down two cases: a picture loaded a second time, unchanged, is not decoded again, and a picture whose file date has changed is decoded again.